The heat-exchanger network diagram cannot yet help the user build or inspect a design from the grid itself. There is no way to mark a stream segment as the start of a new exchanger or a bypass split, and the "clear markers" menu item has nothing to clear. Loops and paths of the network cannot be picked and highlighted. Hovering a marker gives no temperature. Opening a unit's own view gives no answer on whether it worked. The diagram should support these so that a user can edit and analyse the network directly on the drawing.

Today `ViewNode` sends a "viewicnode" line with the quoted node name through `SendViewableMessage` and returns nothing, so the caller never learns whether the line was taken. `FindObjectAt` makes two passes: exchangers first, then everything else by `ContainsPoint`. A segment's marker square is never tested there. `HENDStreamSegment::HitTest` also fills the record's temperature with -32767, so a marker hit carries no temperature. The plane menu already offers oiClearMarkers. The diagram keeps `m_selectedLoop` but has no path selection and draws no highlight.

I want the diagram to own two markers, one for a new exchanger and one for a bypass split. The framework's drag packages 1 and 2, dropped on a segment, set them, and package 3 does nothing. I store the markers as segment names, not pointers, together with a marker position. Every edit rebuilds the items, so the markers have to be put back on the segments that carry those names after each rebuild. `MarkerText` maps marker 2 to the second slot and anything else to the first. When an exchanger is added on a marked segment, that marker goes.

The edit commands the items send ("addhx", "movehx" and the like) should be handled in one place that `Message` calls first. It returns -1 for a word it does not know, so the existing stream-order and configuration commands still fall through. `ViewNode` becomes an int so it reports whether the diagram took the line, like the other edits. Who opens a node's own view goes behind a replaceable `std::function` that defaults to the owning design viewer, so tests and other hosts can swap it. For a split, the bypass is checked in both node orders, and nothing is sent when the design takes neither.

The temperature along a line of the pinch layout is pure geometry over the pinch list. I write it as free functions taking the pinches, the exchanger size and the direction, so it can be tested without a canvas. On a pinch column (centre x plus size, 1.5 size each side) the value is that pinch's own. Between columns it is just off the pinch to the right: 0.1 below it, or above it when the lines run the other way. Left of every column it is just off the last pinch. With no pinches it is 0. The point variant uses the nearest pinch, a ten-thousandth to the side the point lies on, and gives -32767 with no pinches. Reading the two pinch-edge cases exactly matters here.

Other changes go with this. `FindObjectAt` grows to three passes: exchangers, then segment markers, then the rest. It records what it hit in a stored hit record, and the ghost hovers the segment over a marker. `Paint` draws the loop or path highlight after the items and before the dragged ghost. The plane menu lists loops from 5648 and paths from 5948 when loop analysis is enabled, which pushes the clone items to start at 6248. The exchanger's delete item is hidden while the network is locked for operation. The segment label shows mCp, or mCp- and mCp+ at a boundary where they differ.

Tests should pin the pinch temperature functions: the column bounds, the direction flip, positions left of every column and the empty list. They should check that a dropped package 1 or 2 sets the right marker and that the marker survives a rebuild. Other points to cover are the order in which `FindObjectAt` looks for hits, `CanAddBypass` in either order, and that `Message` still passes through words it does not handle.